The command-line converter is too bare for scripts. It can pick encoders and keep or re-encode audio, and that is all. It cannot set an encoder's settings the way the window's Properties sheet can, and it cannot pick an encoder preset. It cannot stay quiet, and it cannot print its progress in a form another program can read. It has no version query, and when no video encoder is named it takes "the first listed" one. The parser has to accept these choices, refuse bad ones with a clear reason, and default the video encoder to MPEG-4. The help text also has to document the output streams and the exit statuses.

ParseOptions today is one loop over the arguments. It sets Help or List, records --keep-audio, and takes a value for --video or --audio by advancing the index. It stops at "--" and rejects anything else that starts with a dash. After the loop it checks that --audio and --keep-audio are not both given and that exactly two paths remain. Values are checked only for presence: "--video" followed by an empty string is accepted. The usage text describes only those five options, and an empty video encoder means "the first listed".

I now need several more value-taking options. Those are --preset, and the repeatable --video-option and --audio-option, whose value is KEY=VALUE. I also need flags for --version, --quiet or -q, and --progress=machine. Putting all of that into the single loop with index juggling would be hard to read. So I'm moving the parser into a small Parser class in the anonymous namespace. It holds a cursor m_next over the arguments, and Take() handles one argument, returning an error text or empty. Value() and SettingValue() consume the next argument, and Finish() does the cross-checks. This keeps the public ParseOptions signature as it is: it just builds a Parser and calls Parse. --progress=machine is matched as one literal token rather than by splitting general --opt=value forms. It is the only such form, and a wider scheme would be more than this needs.

KEY=VALUE splits at the first '='. That way "g=a=b" gives key "g" and value "a=b", which matters for encoder options whose values contain '='. If there is no '=', or the '=' is at position 0, the setting is refused, so "novalue" and "=3" fail with "needs KEY=VALUE". Settings is a vector of pairs, not a map, so the order given and any repeats reach the encoder as typed. Value() now also refuses a missing or empty next argument, and its message becomes "needs a name".

In Finish(), Help, Version and List still need no files. When there is no --audio the audio is kept, and in that case --audio-option must be refused because kept audio is never encoded. Silently dropping the option would hide a user mistake. The video default becomes "mpeg4" in the Options struct itself, not inside the parser. Whether a setting key or preset really exists is not something the parser can know. The converter probably validates that against the bound encoder's property pages and codec dialog, and main has to handle the Version action and pass the progress mode on to the front end.

The usage text gets rewritten to match. It lists the new options and gives the machine progress keys (percent, out_time, speed, eta, progress, then outcome and reason). It states that human progress goes to stderr while stdout carries only what was asked for, describes the second Ctrl-C, and lists the exit statuses 0, 1, 2 and 130. It also says that OUTPUT is replaced and SOURCE is never written. Those are promises the front end and main must keep, so I should check them there.

Tests should pin down several things. Settings must stay in order and split at the first '=' ("g=a=b"). The preset, the machine progress mode, --quiet and --version must all be parsed. The default video encoder must be mpeg4. A path starting with '-' must be accepted after "--". The refusal cases must include a setting without '=', a setting with an empty key, and --audio-option without --audio, alongside the existing usage mistakes.